Two test files each keep their own copy of the same helper that records what the main window shows: board size, board position, window frame size and the size selector's text. Those copies can drift apart. The tests should share one helper so that they check the window in the same way.

The size-control test has a private struct, TSeen, and a static function, Look, which read w.Game->Size(), w.Game->pos(), w.frameGeometry().size() and w.Edit1->text(). Another test file has a free TLook struct and a LookAt function that do the same thing under different names. Keeping two copies means a new field added to one is easy to forget in the other. Also, a free non-inline function defined in a .cpp file will clash at link time if someone copies it into a third test. I'll move TLook and LookAt into a shared test-kit header, WindowTestKit.h, keeping the existing public names. Then both test files include that header and drop their local copies.

The header version probably needs LookAt to be inline, and the header needs the MainForm and Edit includes or forward declarations it depends on. I still need to check that. In the size-control test, the only change is that Look(w) becomes LookAt(w) and TSeen becomes TLook. The field names Size, At, Window and Shown stay the same, so the QCOMPAREs are untouched. No behaviour changes, so the existing tests passing unchanged is the check.